The image compiler takes any display size it is given, but a frame record keeps the width and height as one byte each (size minus one), so anything outside 1 to 256 is silently stored wrong. Today only the command-line compile checks the range before setting the size. The compiler should refuse such a size itself and keep its current one, so every caller gets the same protection. I also want the tests to pin down more of the compiled image: the header checksum, frame table order, focus order, and an empty alarm frame.

Right now CImageCompiler::SetDisplaySize assigns m_DisplayWidth and m_DisplayHeight without checking them. The frame record has one byte per dimension and stores size minus one, so 256 is the largest size that fits. The command-line compile in CompileOpenProject has its own check, rejecting a resolution below 1 or above 256 before calling the setter. That works, but the limit sits in the caller rather than in the code that writes the record. Any other caller can pass 320x240 and get truncated bytes without any warning.

I will move the check into the compiler. SetDisplaySize will return bool. For a width or height outside 1 to kMaxDisplaySize (256) it returns false and leaves the stored size alone. The header comment will say why the limit is 256. CompileOpenProject then just tests the return value and keeps its existing error message. I considered clamping the size instead, but that would compile an image for a display the panel does not have. Refusing lets the caller report the problem. The "unchanged" part matters: after a rejected call the compiler must still hold its default of 192x64 and not a half-applied value.

The test for this tries 320x240, 128x257 and 0x64, each failing on a different bound. It checks that DisplayWidth and DisplayHeight still read 192 and 64 afterwards. Then 256x256 must be accepted, and a compiled one-frame project must carry 255 in record bytes 6 and 7. That covers the edge value where size minus one just fits in a byte.

While in this file, I want to pin down image facts that are only tested indirectly today. The checksum test currently uses a hand-made buffer. I will also compile an empty project, add up the bytes from offset 24 to the end, and compare the total with the word stored at offset 16. Then I scramble the first 24 bytes and check that image::Checksum still gives the same value. That proves the header is left out of the sum in a real image, not only in the helper. For a project with no frames, the alarm section's word at offset 6 should be 0, meaning no alarm frame.

The frame table needs a test too. I will add frames numbered 9, 2 and 5, each holding a CStaticText, a default CRegisterGE and a default CFunckeyGE. The table must list them in the order 2, 5, 9, read from offset 8 of each record. The reserved section must be 0. Each record must show three elements at offset 18. The third type code must be kTypeFunckey. The word right after the type codes must be the 0xFFFF terminator. That last check pins down that a register whose input is off, and a function key with key number 0, stay out of the focus order, so the focus list is empty.

The offsets are read from the image, and the test uses ASSERT where a wrong count would make later reads invalid. The ASSERTs cover the table count and the element count. The other changes in the set, to element records, the font raster and document versions, are separate. This file only needs the new bool return from SetDisplaySize to compile.